The header-less, fixed-row-height grid appearance is configured inline in the StringGrid constructor, so another grid built on a different table view class (not a QTableWidget) cannot get the same look without copying those settings. We want that shared appearance applied from one place, so both kinds of grid look and behave the same and stay in sync.

Right now the StringGrid constructor configures its own look. It hides both headers and sets the vertical header's minimum section size to 1 with Fixed resize mode and a default section size of rowHeight. It sets the horizontal header's minimum section size to 1, turns off elision and word wrap, and uses ContiguousSelection. Those calls are made on this, so only a QTableWidget subclass benefits. The other grid I have in mind is probably a QTableView with a model, and it would have to duplicate all of that.

I'll pull the settings into a free function, setUpGridView, that takes a QTableView reference and the row height, declare it in the header with a comment describing the shared look, and have StringGrid call it with *this. Taking QTableView rather than QTableWidget is the point, because every one of these calls exists on QTableView. I could have made a common base class instead, but that would fight with QTableWidget versus QTableView inheritance. The order of the calls stays the same, so StringGrid should behave exactly as before. A test should check that a StringGrid still has hidden headers, rows of rowHeight that can't be resized, and contiguous selection.